The Gnutella network engine and its host cache run on the same thread as the automation-facing engine state. Peer I/O, timers and message handling therefore share that thread with callers, and a slow host or a burst of traffic can hold up the calls that drive searches, connection and identity. The network side should run on its own thread. The existing behaviour must stay the same: searches still match their hits, cancelled searches still forget their queries, and settings still reach the engine.

In the search code today, sendQuery calls m_state->network->query directly, and the engine makes the GUID itself and returns it. The cancel path calls forgetQuery on the engine directly, and init connects hitReceived to network.get(). Once the engine lives on another thread behind a wrapper, none of those direct calls are allowed. Every engine call has to be posted to that thread as a closure. A posted call cannot return a value, so the GUID can no longer come back from query. I am generating it here with NewGuid and passing it into query, whose new guid argument the engine only replaces if it is not 16 bytes long. A side benefit is that searchByGuid gets the entry at once, so a hit that arrives quickly still finds its search. For cancellation I capture it.key() by value before erase, so the posted closure does not read from an invalidated iterator.

A blocking wait would also keep the return value, but it would stall the caller on network work, which is exactly what I am trying to avoid. The hitReceived connection now goes through engine() and keeps m_state as the context object, so Qt queues delivery across threads. QueryHitPayload probably needs to be a registered metatype for that, which still needs a check. Tests should pin down that a hit carrying the pre-made GUID reaches the right search, and that cancelling makes the engine forget the query.